Today a plugin method can only be called from a logged-in browser: POST /plugin needs a live session, a same-origin request and the CSRF header. Scripts and other tools have no clean way to call the web-callable methods. They should be able to send `Authorization: Bearer <API token>` instead of a session. A token that is not live gets 401 with `WWW-Authenticate: Bearer`. A method outside the token's scope gets 403, so read-only tokens cannot change data. Repeated failures from one client address are slowed down with 429, as logins are.

Right now `plugin_call` always runs `guard`, which accepts only a live session from the same origin with the CSRF header, and otherwise returns the refusal. The only bearer-style check in the routes is in `metrics`, which parses the Authorization header inline with `strncasecmp` against "Bearer " and trims the rest. I want that parsing in one shared helper next to `is_form` and `is_get`, so that the metrics route and the plugin route read the header the same way. The old metrics code refused a header that is exactly "Bearer " (its size check is `<=`). The helper returns "" for that case. The metrics route still returns its refusal when the secret comparison fails, but I need to look at whether `same_secret` rejects an empty string.

In `plugin_call`, a request with a Bearer header takes the token path and skips the session guard. A browser never adds that header on its own, so no CSRF header is needed there. The new `token_guard` reserves a slot in a throttle before the token is checked, as a login does, so guesses sent together all wait. It returns 429 with Retry-After while the client is slowed down. It returns 401 with `WWW-Authenticate: Bearer` when the token is not live. I use a separate `token_throttle_` instead of reusing `throttle_`, because a successful token use would otherwise clear failed logins from the same address.

The scope decision belongs to whoever builds `PluginMethods`, so I add a `token_scope` callback to it. If that callback is empty, no method can be called with a token. I check the scope after the callable check, so an unknown method stays 404 and does not become 403. The places that build `PluginMethods` still need a look so they fill the callback in.

Tests should cover:
- 401 with the WWW-Authenticate header, for a bad token and for an empty token
- 403 for a read token calling a write method
- 403 for a method that has no scope at all
- 429 with Retry-After after repeated failures
- a token success leaves login failures counted
- session callers behave as before
- metrics still accepts its own token